The AVX2 check that picks the fast arithmetic is wired straight into the back-propagation code through the C library's platform header, along with the explanation of why that reading is used. The check should live in one shared place that other code can reuse, with the explanation stated once, while the choice of arithmetic stays as it is.

On x86_64, the file includes the C library's `sys/platform/x86.h` and `bestArithmetic` tests `CPU_FEATURE_ACTIVE(AVX2)` to choose `weightedSumsAvx2`/`addScaledAvx2` over `baselineArithmetic()`. The comment explains why: the compiler's own check links a constructor that asks the processor again, which is a trip to the host in a virtual machine. That reasoning is not specific to back-propagation, so I move the check behind a small function in a shared `core/ProcessorFeatures.h` and keep only a short comment here that points to the header. I am not switching to the compiler builtin, because the comment gives the reason against it.

The new include sits outside the `__x86_64__` guard, so the header probably has to compile on other targets, or guard itself. The call stays inside the guard, and other targets still fall back to the baseline. A test should confirm that `bestArithmetic` gives the same results as the baseline on any machine.